The quadrupled-picture renderer is hard to maintain. Each of the sixteen pixel formulas of a block is written twice: once in the fast loops for the inner blocks, and again in a generic per-pixel fallback for the blocks at the deep end and the top lines, where some pixels stay undrawn. The two copies can drift apart without anyone noticing, and the single long function mixes colour setup, line preparation and drawing. I want each pixel formula defined in one place and the function split into readable pieces. The output must stay pixel-identical and inner-block speed must not drop.

RenderQuad builds its colour tables inline: a 256-entry colour per value, plus midColour and beyondColour over 128 × 128 indices. Per line it fills mb, ra, ua and da, with 0 where a neighbour is missing. For each of the four rows j it picks a count `common` of blocks where all four pixels are drawn and runs a hand-written loop per j. The remaining blocks, from `common` to N, go through a `value(i, s)` lambda. That lambda restates every formula through the `mid`/`beyond` value lambdas and then maps the result through `colour[...]`. So the edge path and the fast path compute the same sixteen pixels in two different ways. Nothing ties them together except their authors' care.

The fix I want is one definition per row of a block. That is a template QuadBlockRow<J> that writes four pixels into a destination pointer. The inner loop gives it the row itself at 4 · s. The edge loop gives it a four-pixel scratch buffer and copies only the pixels with s < limit[i]. Because J is a template parameter, `if constexpr` picks the row's formulas at compile time, and the inner loop stays as tight as the hand-written one. A runtime switch on j inside the block function is the obvious alternative the existing lambda suggests, but that would keep a branch per block in the hot loop. DrawQuadRow<J> wraps both loops, and RenderQuad keeps only the switch on j to pick the instantiation. I still have to check that an inlined four-pixel write performs like the old loops.

Using colour lookups on the edge is exact, not approximate. midColour[i] is colour[qt.mid[i]], so mid[b|r] equals value[mid(b, r)] for every index. For the rows that average two extrapolations (row 1's last pixel, row 3's second), the block function must still average the raw qt.beyond values before the colour lookup, as the fast loops already do. The colours come into a small struct, QuadColours, that holds a reference to Quad() along with value, mid and beyond. Line preparation goes into PrepareQuadLine with a QuadLine struct of four arrays of kSamplesPerLine. The old arrays were N + 1 long, but only indices below N are ever read, so N is enough. The upper line's magnitudes mu become a local array.

For the edge blocks, the function now computes all four pixels even when some are not drawn, and at s = N − 1 it reads ra and da values that are 0. That is harmless: the index scheme P · 128 + Q stays within the tables as before, and those pixels are discarded by the limit test. Rows whose limits are all 0 are still skipped before anything is drawn. Undrawn pixels of the bitmap must stay exactly as they were.

Elsewhere, the header drops the `= Tables()` defaults, so RenderQuad and the other renderers take their ColourTables explicitly. The benchmark fixture then owns a ColourTables and passes it to RenderScan and RenderFilePreview. Call sites that relied on the default need a look. That is a separate concern from this function, but it has to build together.

A test should compare RenderQuad output pixel by pixel against a straightforward reference over random samples. It should cover the last three samples of each line and the top three lines, where the limits cut in. It should also check that pixels outside the limits keep a sentinel value the bitmap held before the call. The quad case of BM_RenderScan should confirm the inner loops lost no speed.